A headless run with a fixed step, a seed and a touch script is meant to be a replay, but it is not. Loading runs on its own thread, so the frame at which the title screen appears depends on the machine's speed and load. The touch script has to leave room for that with a long idle stretch, and the test can only assert that the title came "early enough". I want a fixed-step run to give the same frames, state changes and screenshots on an idle machine and on a busy one. The test should check this directly and no longer need padding in the script.

Today the headless test starts the binary with `--fixed-dt 0.016666 --seed 1 --frames 3200`. It takes the title shot at frame 1790, the run shot at 2400, and pond shots every 4 frames from 2780. It then asserts `states[0].frame < 1790`, failing with "loading took longer than the touch script allows". The header comment says it plainly: loading runs on its own thread, so the title's frame varies from run to run, and the script only survives because it leaves slack. A fixed step fixes the simulated time per frame. It does not fix how much background work has finished by a given frame, and that is where the nondeterminism comes from.

The fix has to be in the game. Before each frame of a fixed-step run, the main thread waits until background work has settled. A plain "wait until every queue is idle" would deadlock. The loading operation ends by waiting for the main thread through `performAndWait`, and only the coming frame can serve that. So an operation blocked on the main thread counts as settled. Once it is served, it counts again, and so does anything queued behind it. Another queue's work, including work it enqueues while running, must still be waited for. The operation-queue tests pin exactly this through `BackgroundWork::waitUntilSettled`. Sleeping or raising the frame budget would only move the threshold. It would not make two runs match.

With loading finished in frame time, the title arrives within the first few frames. The state-machine test can therefore shrink to 1450 frames, with the title shot at 10, the run shot at 620, and pond shots from 1000. I drop the `< 1790` check, because there is no race left to bound. The touch script fixture probably needs the same compression: its idle stretch has to go so its taps line up with the new frames. That still needs a look. The pond bookkeeping stays the same: keep the last shot before the menu returns and delete the rest. To let a second test reuse the spawn-and-parse code, I move it into a `play` helper. The helper returns the parsed states, the raw matched lines, the log and the exit status, and it starts each run from a freshly cleared data folder.

The new test runs the same script twice on `--device phone` for 420 frames, to keep both runs short. The first run is on an idle machine. The second runs under a `BusyCores` object that spins at least two threads, or one per core. The object stops when destroyed, or on its own after three minutes, so a hung child cannot leave the spinners running forever. The busy run also screenshots every frame from 0 to 29. Saving those frames slows its main thread relative to the loading thread, which is the race I want to provoke. The test requires at least three state lines and identical state lines across the two runs. It also compares the PNG bytes of frames 0, 1, 2, 3, 5, 10, 40, 120, 330 and 400, which covers loading, the title coming in, the how-to-play screen and the run. `isPng` can then read the whole file once through `bytesOf`.

Byte equality of PNGs assumes the renderer and the encoder are deterministic for equal input. That is probably true for the headless path, but if this test ever flakes, it is the first thing to check.

The early-stop test relied on stopping after 3 frames while loading still ran. Under a fixed step, frames would now wait for loading, so that case would never be reached. I remove `--fixed-dt` there, and the test keeps exercising quitting mid-load.